Links in the PDF are lost when it is converted. Web links and links that jump to another place in the document come out as plain text, so a contents page or a cross-reference no longer leads anywhere. The output should keep them. Linked words should become hyperlinks, and jumps inside the document should land on the paragraph that the link points to.

Right now DocumentBuilder::addPage collects each page's lines, tables and pictures and ignores the page's links. The reader is starting to fill page.links through readPageLinks, and each PageLink carries a uri or a destination page with Y and now X. The composer now takes a per-word link and builds runs from it. It also gathers Line::bookmarks into Paragraph::bookmarks. So the builder has to do three things. It tags each word with the link that covers it, it puts bookmarks on the lines that destinations land on, and it ties it all up in the finished Document. I keep this state in one DocumentLinks member of Pages. The alternative is to spread the work across addPage and finish.

A destination can point to a later page, so bookmarks can only be placed once every page is read. I do that in finish after ordering and joining blocks, with placeBookmarks(pageLines). I do the word tagging in addPage, right after collectLines, while page.links is still at hand. settle(doc) runs after notes and list items. Its job is probably to drop bookmarks that no link uses, or links whose target never got a bookmark, but I still need to check that. Edge cases: a destination Y of 0 (the top of the page), table words that were taken out before the lines, and a link that spans two lines. For the last one linkBetween only keeps the space linked when the words on both sides share it. Tests should cover a web link, a link to a paragraph on a later page, and a link to a page with no text.